Outbound URL connections can't restrict which resolved addresses they connect to. A caller that needs to refuse certain destinations can only check a name separately, and the name may then resolve to a different address at connect time. The address checked should be the address actually connected to. A refusal should also be reported distinctly from an ordinary connect failure.

UrlLink::Connect currently hands host, port, timeout and local_address to net::ConnectTcp. It turns the failure stage into an error string: "Lookup failed for", "Unable to bind to" or "Connect failed for". A caller wanting to vet destinations would have to resolve the name itself and then let ConnectTcp resolve it again, and the two lookups can disagree. The net layer is gaining an AddressCheck and a kRefused stage, with the refused address carried in ConnectResult::refused. So I'll pass an `allow` check straight through and let ConnectTcp do one lookup and check each address before connecting to it.

For kRefused I'll set *error to "Address <addr> of <host> not allowed". I'll also set an optional `refused` out-flag so callers can tell a policy refusal from a network failure without parsing text. Both new parameters get defaults, so existing callers keep today's behaviour. The header comment needs the new message listed. The net test pins down the key point: a refused server sees no connection at all.